The keyboard tests and the menu tests each keep their own private copies of the same setup and expectation code. Both have a "rotating, turned scene", a "make it translucent" step, the identity matrix spelled out by hand, and the opaque-blending expectation. The copies have already drifted: the two files turn the scene with different mouse positions. I want one shared set that both suites use. Then a keyboard key and its matching menu entry are checked from the same starting state against the same expected reset, and a later fix only has to be made once.

Right now the keyboard test file defines its own `turnScene`, which moves the mouse from 299,299 to 340,380 and calls `trackballStep`. It also defines its own `makeTranslucent`. Four tests there repeat the pair `rotateMode = 1; turnScene();`. The `y`/`u` test and the `c` test each declare a 16-float identity array and `std::copy` it into `sceneRotation` to express "back to unrotated". The `o`/`t` test writes the opaque expectation inline. The menu test file has near-identical copies under other names (`rotatingTurned`, `unrotated`, a file-level `kIdentity`), but its turn goes to 250,420. Nothing states that these must agree, yet paired tests like `REntersRotateModeAndKeepsTheTurn` and `RotateSceneEntersRotateModeAndKeepsTheTurn` are meant to check the same behaviour.

The fix is to move four helpers into the shared test support next to `fillScene` and `checkCommand`. Two are arrangements: rotate mode with the scene turned, and blending on. Two are expectations: rotate mode left with the scene unrotated, and blending off. Rotate mode goes inside the turning helper, because every caller sets it right before turning anyway. I'm not keeping turning and rotate mode separate, or passing mouse coordinates in. No test needs a different turn, and a parameter would just let the suites drift apart again.

I'll use the menu file's turn, 250,420, as the single one. That changes the keyboard tests' starting rotation. What matters is that the trackball step from 299,299 really leaves `sceneRotation` away from identity. If it didn't, every "resets to unrotated" check would pass whether or not a reset happened, and the `r` test's "keeps the turn" check would be meaningless. The menu tests already depend on this turn being non-trivial, so it is the safer of the two to keep. The unrotated expectation can assign a braced list straight to `sceneRotation`. `begin()` is already used on it, so it is probably a `std::array<float, 16>`, but that needs confirming in the command state header.

Inside the keyboard file, the `o`/`t` test's expected-state lambda named `clear` becomes `translucentNow`. "clear" reads like the `c` command, and this lambda actually describes translucency on. `opaque` becomes the shared expectation. In the `c` test, the unrotated and opaque expectations touch disjoint fields, so their order doesn't matter. In the `y`/`u` loop, setting `placeKind = 1 - kind` before the shared arrangement is fine, because the helper doesn't touch `placeKind`. `KeysOutsideTheTableDoNothing` keeps its deliberately non-default starting state; only its second and third steps collapse into the helper.

Other changes follow from this. The shared source must now reach `trackballStep`, the mouse globals and `applyBlend`, so it needs the trackball and light headers. The header gets the four declarations with comments, grouped as arrangements and expectations. The keyboard file can drop its trackball and light includes. I'll check whether `render/frame.h` was used for anything else before dropping it too. The menu file loses its copies, `kIdentity`, `<algorithm>`, and apparently its redisplay-probe include, which I'll confirm is otherwise unused.

This is test-only code, so the bar is that every keyboard and menu test still passes, with identical assertions apart from the keyboard turn now matching the menu's. I also want to be sure the unrotated expectation still fails when a reset is skipped. Temporarily leaving the reset out of the `y` path should make that test go red.